Loading the autopreset area into the card goes on blindly if the window that waits on it closes partway. The pauses, writes and read-backs keep going. Reading the stamp's version also hands back a plain answer, so a caller cannot tell a closed window from a failed read. The loading should stop at the first step after the window has closed and report that as stopped. The version read should let callers see whether its window was still open.

Today writePresetArea runs each record through writeAndReadBack. That function pauses, writes and pauses again, then compares the read-back in slices of kReadBackCompared bytes. It returns a bool, so there are only two outcomes. The stamp write and read follow, without a pause of their own. None of these steps checks whether the waiting window closed meanwhile, so the loop carries on into a program that is ending. PresetAreaEnding already has Stopped, which I can widen to mean the window closed during a step. Adding a third answer to writeAndReadBack covers the difference between a record that does not read back and a window that closed. That is better than overloading false as NotWritten. writePresetArea then maps the three answers onto its endings.

In the header, readPresetDbVersion returns Waited<std::optional<QString>> so callers must ask the answer. Callers of it need a look, because they now have to check windowOpen before using the version. Tests should pin down three things: a window closing before a record's write yields Stopped and not NotWritten, closing before the stamp read yields Stopped, and a mismatched read-back still yields NotWritten.